Inbound IDocs from older 3.x senders carry their type only in the DOCTYP control field and leave IDOCTYP blank. Today such IDocs are received with an empty type, which breaks their identification and their stored filename. They should be typed from DOCTYP when IDOCTYP is empty.

InboundIdocs looks up IDOCTYP, CIMTYP and DOCREL in the control structure. It sets idoc.type from IDOCTYP alone. An older 3.x control record that fills only DOCTYP therefore yields an empty type, and anything derived from the type gets it empty too. The saved file's name is one example: the test expects it to start with the type followed by an underscore. IDOCTYP stays the primary source. DOCTYP is only a fallback, used when the IDOCTYP text is empty and the structure defines DOCTYP at all. I look DOCTYP up as optional, next to cimtyp and docrel, so structures without it keep working.

I considered preferring DOCTYP, or reading both and joining them. Both would change behaviour for current IDocs that fill IDOCTYP, so a plain fallback is the least risky choice. The test reuses the 3.x record that already has 464- and 1055-byte widths. It blanks IDOCTYP, puts ZVKOLD01 in DOCTYP, and checks three things: the reply is Ok, the second received IDoc's type is ZVKOLD01, and its filename begins with "ZVKOLD01_".